The page fetcher carries too much in one class. It decides when bodies may be read under the byte bound, remembers hosts that answered 429 or 503, and keeps per-host priority queues. Each part can only be tested through real downloads. The render runner keeps its own copy of the same "waited before background" ordering.

There is also a clock mismatch. The fetcher takes the time of the next try from its injectable clock, but a Retry-After given as a date is read against the system clock. With a test clock the times disagree.

I want these parts separated so each can be tested on its own, with behaviour unchanged and one clock reading used throughout.

Today PageFetcher does three jobs in one class. For the byte bound it keeps m_heldBytes, m_peakHeldBytes and m_maxBytes. A download begins only while committedBytes(), which sums the larger of each running job's body size and its announced Content-Length, stays under the bound. The exception is a waited download when none is running. mayRead() lets the oldest download and the oldest waited one read freely. Every other download may read only while the held bytes plus what those two still need stay under m_maxBytes.

For deferrals it keeps m_deferred per host, with an until time and a status. noteRetryAfter() sets these, and deliverDeferred() builds the "earlier; next try after HH:mm" message.

For queueing it inserts each waited job ahead of the trailing background jobs in a QList per host. PageRenderRunner does the same ordering with its own std::find_if loop. Its cancel, orphan dropping and deadline sweep are hand-written loops as well.

The clock bug comes from how the two halves of the Retry-After handling read time. takePage() computes retryAfterSeconds against QDateTime::currentDateTimeUtc(), while noteRetryAfter() adds those seconds to m_now(). When Retry-After is an HTTP date and the clock is injected, the deferral lands at the wrong moment. My fix is to read m_now() once in finished() and pass that value both to takePage and to the deferral bookkeeping. That keeps the two readings consistent even with a real clock. The test helper that calls takePage directly then needs an explicit time.

I am moving the byte accounting into a budget object that is keyed by ticket. It needs begin, announce, receive, end, release, mayBegin(waited) and mayRead(ticket). The fetcher then no longer walks m_running to find the oldest jobs or to sum committed bytes. The budget has to keep the existing rules exactly. That means the waited exception in mayBegin, the privileged oldest and oldest-waited readers, and the rule that a delivered body stays held until its callback returns. end(ticket, delivered) replaces the hold(delivered - received) adjustment, and release(delivered) replaces the decrement after the callback. A default bound for non-positive sizes probably belongs in setMaxBytes too.

Deferrals go into their own object in the same way. It has note(host, page, now), which presumably clears the body and writes the error for 429 and 503 as noteRetryAfter did. It also has until(), and take(), which either returns a live deferral or drops an expired one, replacing the erase in startNextOf.

I am unifying the two failure paths around a prebuilt FetchedPage. The old Job carried a refusal string, and deliverDeferred branched on whether it was set. With this change, both the scheme refusal and the deferral refusal build their page up front. They are then queued through one refuse()/deliverRefused() pair that stores the job and its page in m_failing. Cancelling through m_failing still works. Delivery still happens from the event loop and still skips callbacks whose context is gone.

The per-host lists and the render runner's list become one shared wait queue with add, remove, takeFirst, dropOrphans and takeIf. I still need to check that the render runner's pump and sweep keep their order and deadlines with it.

Tests should pin down several things. The budget rules need their own tests: a waited download beginning past the bound only when no waited download is running, the oldest readers reading while others pause, and the peak held figure. The deferral tests should use a fake clock and a date-form Retry-After, checking that the next-try time and the message follow the injected clock. The queue tests should show waited jobs going after earlier waited ones but before background ones, and that orphans are dropped. The existing fetcher tests should pass unchanged.